When a strobed run starts, the status line says nothing at all. The forecast before a run is given only when frames are chosen by phase. With the strobe on, an exposure that is too short for the camera's frame rate can miss pulses, and nobody is warned until the pictures come back wrong. Before a strobed run, I want the status line and the log to warn when the exposure is too short to catch every pulse.

Right now SayForecast returns early unless the frame choice is Phase, the strobe is off, the interval is positive and a camera control exists. So a strobed run never reaches the forecast. When it does get through, it opens the camera. It collects every rate offered by formats matching the current one, then asks FrameChoiceForecast for an error estimate. That estimate is built from the first rate, the tone frequency, the interval in seconds, the exposure and the offered rates. The strobe case needs a different question: given the frame rate and the exposure, can every pulse land inside an exposure?

I will split the guard. The interval and camera checks still apply to both cases. If the strobe is off and the choice is not Phase, it still returns. After that, I take the frame rate and the exposure (defaulting to 0 via value_or) once and branch. The strobed case calls a new StrobeForecast(frameRate, exposureMs), which will probably live next to FrameChoiceForecast. The phase case keeps its current computation. I won't feed the strobe case through FrameChoiceForecast, because the tone and the offered rates don't matter to it. The status-empty early return, the log line and the Label1 update stay shared, so an empty status still means "nothing to say". The comment on SayForecast in the header needs a mention of the strobed case.

One edge case is an unknown exposure, which comes out as 0. StrobeForecast should probably stay silent then rather than warn falsely. Tests should pin down that a short exposure gives a status, that an adequate one leaves it empty, and that an exposure of 0 does not warn.